Opening a record's card ignores the access rules today. A user of one organisation can open a record she may not see, and the card shows the text of linked records that are hidden from her. Password digests and salts are also readable by a user who is not an administrator: through record sets, meta-queries (also by a link or in a condition), saved queries and stored raw SQL. A card should show only what its user may see. Privilege mode and the administrator should still read everything. Digests should read as NULL for everyone else, except where the login check needs them.

The card test now states the opposite of what I want. For kuznetsova it opens the card of stage 3 and expects the linked contract's text "Д-2021/45", with the note that a record's own set is the one place that skips the rules. So a card is a way around the record rules. It is the single path where a hidden linked record still shows its text, and where a record she cannot list can still be read by its id. I am renaming the test to aCardShowsWhatItsUserMaySee and reversing its claims.

For her, the card of stage 3 still has one row. Its contract field keeps the id 2, but its secondValue is empty. Only after setPrivilegeMode(true) does the text come back, and I reset the mode afterwards so later tests do not inherit it. Contract 1, which she may not see, gives zero rows. The same unit refreshed as demo gives one. The UI also needs to ask whether a record is hidden, so it can say why a card is empty. That check should be true for 1 and false for 5. For a missing id such as 999 it should be false, because nothing is there to hide, and for the administrator it has to be false for 1 too.

Password digests need their own rule. I considered covering them with the record rules, but a user may read her colleagues' rows in Пользователи while the Пароль and Соль columns stay out of reach. So the columns themselves read as NULL for anyone who is no administrator, whatever path she takes. The data-driven test covers each path:
- a plain record set;
- a record set in privilege mode, which must not unlock secrets;
- a meta-query;
- a meta-query through a link, Д.СозданПользователь.Пароль;
- a condition, where a LIKE on the digest and an ORDER BY on the salt must find no rows for her but return "demo" for the administrator;
- a saved query built through the query parser with the "userquery" purpose.

The login check runs a privileged meta-query, so that row must still return the digest even when she is the connected user. Otherwise nobody could log in.

Raw SQL is the hard edge. On SQLite the columns a statement reads can be learned, so a NATIVE select stored by the administrator in Запросы and run as kuznetsova must give NULL in the digest column. On PostgreSQL raw SQL runs on the shared account, and only an administrator stores it, so I leave those rows out there instead of claiming something the backend cannot enforce. The test inserts the request as the administrator before switching users and deletes it again afterwards, so the table stays as it was.

Enforcing rules inside the translator means it injects subqueries with its own aliases; the names tested here start with vn_. A user query that names a table vn_r0, vn_a0, or a quoted "VN_G1", or joins one as vn_r1, could collide with those injected names and bend the rule. I would rather refuse such a query with an error that mentions the names being reserved ("зарезервированы") than rename things silently. The check has to ignore case and quoting, and apply to joins as well as FROM. The test pins all four forms and a control: r0 is the user's own name, so it must run and still return no Форма1 row for her.

Other places move too. The record services and the data-unit file that maps purposes to tables get their own tests. The rest of the callers of cards and privilege mode still need a look to confirm they set and reset the mode where a window truly needs to read past the rules.